When a user edits a plain-text source file in the text view, nothing outside the view learns about the edit as it happens. Other parts of the app cannot tell that the shown source was changed, copy the unsaved edit, or put it back. These edits should be visible to the rest of the app as they are made.

Today CTextView tracks edits only through m_pEdit->IsModified(), and only when the source is swapped out in ShowSource or the window closes. The header gains overrides for IsTextModified, CopyModifiedText and RestoreModifiedText, plus a handler set through SetTextChangeHandler. For those to make sense, the view has to know whether the pane currently holds the source file as plain text. ShowTextFile is the path that does this, so it sets m_bPlainSource after it switches to ViewMode::kText. ShowSource clears the flag early, before it classifies the new path, so a rich-text, image or browser display never counts as an editable plain source.

Hooking the change notification belongs in CreatePane. That is where a fresh pane is built, whether rich or plain, so WatchTextChanges runs once per pane rather than on every show. It probably fires m_onTextChange only while m_bPlainSource is set. That needs checking, along with a null handler. A test should confirm three things: a change in a plain source calls the handler, a rich or RTF display does not, and switching sources resets the flag.